The golden-output test runner for the agenda command line only builds fixture databases the way the store creates them today, with 4 KiB pages. Users still have databases made before that, with 1 KiB pages, and the command line has to read those as well. A golden test should be able to run the command line against such an older-format database, compare what it prints, and still check that the database file is left untouched. Otherwise the old format goes untested at the command-line level.

Right now the runner creates the fixture with the store's database code, runs the fixture SQL, inserts a marker row, and then either keeps the file, drops it with --no-database, or corrupts it. Any database the runner makes has the current page size. The store now tries both page sizes when it opens a file, and the start converts the user's database once. The command line opens files directly, so it needs to be run against a 1 KiB-page file to show that the dual-size open works through it too.

I'll add an --old-pages option, parsed next to --no-database and --corrupt-database. After the fixture is built, the file is renamed aside and copied back at kOldDatabasePageSize with the shared test helper copy_with_page_size, which the startup test uses as well, and then the aside copy is deleted. I'd rather rewrite the finished fixture than change how the store creates files. That keeps the code under test untouched and builds the same kind of file that real old databases are. Helper failures throw DatabaseError, so I report them as fixture failures just as the existing fixture path does. After the rewrite I read the page size back with page_size_of_file and fail loudly if it isn't 1 KiB, so a no-op copy can't pass the test quietly.

The rewrite has to happen before any hash of the database is taken, so the "left untouched" check compares against the old-page file. The option only makes sense with a database, so it sits inside the withDatabase branch. The usage comment gets the new flag and a one-line explanation.